The POS download page gives poor feedback in three cases. If the operator presses download with no file ticked, nothing happens at all, and the download button can stay in its pressed look. When a USB download finishes, the label still shows a progress count instead of plainly saying the download succeeded. When a WiFi download is cancelled, the label is left empty, so the operator cannot tell which tables were saved whole and whether a partly written table is sitting in the output folder. Each case should tell the operator clearly what happened.

Today `downloadClicked` on the WiFi side and `startUsbDownload` on the USB side both return silently when `checkedRows()` is empty. `startUsbDownload` has already set the button to its hover image by then and never puts it back. `usbFinished(ok)` returns straight away on success, so the label keeps whatever the last progress update wrote, such as "共:N个 ,已下载:100%" or "N/N ,已下载:100%". On a WiFi cancel, `showLook(Look::Cancelled)` leaves the label empty and the bar at 0, which is what the existing `cancelMidFile` check of "0" pins down.

For the empty selection, I restore the normal button image and inform the operator through `Prompt::inform` with "请先勾选要下载的POS文件！". I do this in both paths, since they are separate entry points. On USB success I set the bar to 100 and the label to "下载成功！". For a WiFi cancel the label has to describe what is on disk. The transfer already emits `fileFinished`, so I count finished tables and record the output path of each checked row in order, using `PosNames::outputPath`. I considered asking the transfer object for this at cancel time, but tracking it on the page keeps the wording in the page's hands. The table at the finished count is the one cut short, and it counts as incomplete only if it exists on disk. The text covers these cases: some tables saved whole, a partial table named by its file name, or nothing saved at all. A single cancel mid-first-file should read "已取消下载，partial.xls不完整！".

In the tests, `usbDownload` needs a new row with nothing ticked. It should check that the prompt appears only when the selection is empty, clearing the recorded prompts right before the click. The success case should now expect "下载成功！". `cancelMidFile` should expect the incomplete-file text followed by the bar value 0.